The batch report knows the other compliance commands (sun, sky points, shadow check, reverse shadow volume), but it knows nothing of the slope (斜線制限) check. When a run includes the slope check, its section has no title of its own and no per-slope result table. The title block also shows a "測定面の高さ" line, which means nothing for slopes. Reviewers need the report to give, for each slope and region, the overreach and the verdict. They also need the zone, the designated and applied floor-area ratio, and the limits at any probed points, to match what the command itself reports.

The report builder works command by command. SectionTitles maps each command name to a Japanese heading. TitleBlock adds command-specific entries. For shadow-check it adds its own lines, and for every command other than "sun" it pushes a "測定面の高さ" line through PlaneText. LeaveOutDrawnVerdicts drops the drawn text verdicts from the picture, so the verdict appears once, in the tables. That applies to sky with a conforming layer and to shadow-check. AddResults then pushes tables for the commands it recognises. None of these functions has a branch for "slopes". A slopes section would therefore get no proper title, a meaningless plane-height line, duplicated drawn verdict text, and no tables.

The slope command keeps its outcome on the form as LastSlopeCheck, a SlopeCheckReport. That report holds the envelope, the result, the probes and the unitsPerMetre value, which is the same shape shadow-check uses with LastShadowCheck. I follow that pattern everywhere. I add a "slopes" title, "斜線制限の検討". In TitleBlock I add a branch that runs when a check exists. It shows the zone name from the envelope's Conditions() and the floor-area ratio as "指定 x% 適用 y%", using farPercent and FarApplied(). If there is no check, the plane-height line must still stay out. So I make the final else exclude both "sun" and "slopes", not only rely on the earlier branch. In LeaveOutDrawnVerdicts I let "slopes" through the early return. That way Text entities in model space are left out as they are for shadow-check, and the verdict lines drawn by the slope drawing code don't repeat in the picture.

For the tables I write a SlopeTables helper that returns a vector, because probes are optional and make a second table. The first table has one row per SlopeCheck. Each row gives the caption from SlopeKindCaption, the region as "令132条"+region or "—" when the region is empty, the overreach to three decimals, and report::Verdict(fits). If AbsoluteLimit() returns a value, a row for the absolute height follows, using absoluteOverreach and absoluteFits. A final overall row takes its verdict styling from result.fits, and its text is replaced with SlopeVerdict(check). That keeps the wording the same as the console message, which also starts from SlopeVerdict. The probe table lists X and Y as given, which are drawing units because ProbeAt stores the raw point. It then lists each slope limit, the absolute limit and the lowest limit. An absent optional prints as "—", matching the JSON's null. The comment says the figures should match what --report writes, so I use FormatFixed with 3 decimals, which is also what JsonNumber uses.

I considered putting the zone and ratio rows into the result table. I decided against it because the title block already carries run conditions for shadow-check.

There are some edge cases. If no check exists, for example because the run failed, the slopes branch is skipped and no plane line appears. An empty probe list produces only the verdict table. A check with checked false still gets a row. Its verdict follows fits, which is probably true, though I should confirm that against CheckSlopes.

Tests should run a slopes report and pin down several things. The section title. The zone and ratio lines in the title block, with no plane-height line. One row per check, the absolute row appearing only when a limit exists, and the overall text equal to SlopeVerdict. The "—" cells for absent limits. Drawn Text left out of the section's picture. A run without probes should produce exactly one table.